The monitor works in a shared folder where users can put symbolic links in place of the files it writes or scans. Today nothing stops the monitor from writing, marking or waiting on files outside the shared root through such links. Writes must never go through a link, and links out of the root must not be followed. This needs tests, and the tests need a shared setup.

The test fixture in this header, MonitorTest, already builds the shared root (MakeSharedRoot, the UTILS folders). It has no way to put a folder beside that root. The link tests in the main and scan suites need exactly that: a current folder that is the share and a sibling folder outside it that links can point into. Each would otherwise repeat the same filesystem juggling. So I am adding one helper, ShareBesideOutside, to the fixture. It makes SHARE the current folder and gives back OUTSIDE's host path.

Cases loop inside a single test, so the helper must start clean. It removes and recreates both SHARE and OUTSIDE each time, which gets rid of links and targets left by the last case. It steps to HostRoot first and only then removes, since removing the current folder would be unsafe. That needs <filesystem> in this header. The tests themselves then pin down that targets stay unchanged, keep normal attributes, and that folder targets stay empty.